When an index load is stopped by its caller while the chart data server login is still in progress, the load should give up promptly and quietly. This covers a stop that arrives while the client waits for the server's greeting, and one that arrives during the TLS handshake after "AUTH TLS" is accepted. The load's wait should end within the stop grace period. Nothing should be logged as an authentication or reconnect failure, the server's certificate must not be marked as refused, and the reference server must not be recorded as missed for today.

The failing path is a fresh login to the data server that the caller's stop interrupts. DataServerKeepAlive takes the stop flag, and a VoNetStopScope ties network waits to that flag. If either wait does not honour the flag, the load hangs until the server's own timeout. The greeting read and the TLS handshake are the two waits to check. There is also the side effect: a cut handshake can look like a certificate or authentication error. In that case the code writes "サーバー認証失敗_" or "サーバー再接続_失敗", sets CertificateRefused on the link, or marks the reference server as missed via ReferenceServerMissed. Those results blame the server for a stop the caller made, so the stop has to be recognised before any failure is classified and recorded.

I want to pin this with one test that loops over two cases. In the "greeting" case the peer stays silent. In the "handshake" case the peer sends "220 ready", reads the AUTH line, answers 234, and then goes silent. In both cases the peer holds the socket for up to 15 seconds, far longer than the stop. The stop is set after 300 ms from a side thread, inside a load thread that owns the VoNetStopScope, mirroring how a real index load runs. The test expects a return of 0 and an elapsed time under 300 + kVoStopGraceMs + 700.

The test also scans the whole log for both failure markers and asserts that CertificateRefused and ReferenceServerMissed for today are both false. The handshake case matters most for the certificate flag, because an aborted TLS negotiation is where a stop would most likely be misread as a refused certificate. The code probably needs changes in the handshake and greeting waits so they poll the stop flag, and in the failure bookkeeping so it skips recording when stopped. Both still need a look.